The scan option that leaves out living or private person records is called `leaveOutLiving`, while the choices beside it use Dutch names such as `RecordGroup::Personen`. It should be renamed `zonderLevenden` so the option reads consistently, with no change in what a scan produces.

`ScanChoices` has a flag, `leaveOutLiving`, which defaults to false. When it is set, a person record that may still be alive or is marked private yields no index lines, judged against `thisYear`. The record group enum next to it is Dutch (`Personen`), so the English flag name stands out. I am renaming the field to `zonderLevenden` and keeping its type, default and meaning. I am only renaming, not adding an alias or a second flag. Two names for one option would invite callers to set the wrong one.

The doc comment on `ScanChoices` has to use the new name. So does the `leftOut` comment in `ScanResult`, and the check in `ScanGedcom` that calls `state.LeaveOutLiving(choices.thisYear)`. That `ScanState` method keeps its English name, because it is internal. Any caller that sets the field with designated initializers or by assignment will stop compiling until I update it, so the compiler finds those for me. A test should check that the `leftOut` count and the index lines are the same as before, both with the flag set and with it unset.